When a row of a multi-column data band doesn't fit and moves on to the next page or page column, its values are still counted in the footers of the place it left. Column and page footers there show totals that include rows printed elsewhere. The moved rows' SUM and COUNT should count only in the footers of the place they land, running totals included.

In CheckBandColumns, when the row of columns doesn't fit and we aren't keeping, the code cuts the row's objects from ColumnKeepPos, calls NewColumn, and pastes them at the new position. The aggregates, though, have already taken those rows' values as they were printed. So the footers NewColumn emits for the old column or page (EndColumn, the page footer) include them. My plan is to have AggregateList hold values as pending from the moment the first column of a row starts (StartPending in ShowDataBands where columnKeepPos is recorded). They get committed (EndPending) once the row is settled. That happens when it fits below, after it is pasted into the new place, or at EndColumn when the row stays put.

While the moving row passes through NewColumn, EndColumn must not commit, so I add a MovingRow flag to the run state. A scoped guard clears it even on an exception. The Keeping path calls NewColumn with the flag off, so EndColumn commits and the totals stay in the old place. Whether AggregateList's pending logic needs its own changes still needs a look. Tests should pin per-page SUM/COUNT, a running total across pages, and the page-column case where the move stays on the same page.